The sample site used by the lookup tests can only serve credits pages whose content is already in the HTML, and it never sets cookies. That leaves two real-site behaviours untested. Some sites build their credits content with a script after the document loads. Others set cookies on the further pages, and those cookies should end up in the browser pane. Now that the classic grab fetches the credits and companies pages itself instead of through the browser, we need the test server to be able to do both, so tests can check that scripted credits still get read and that cookies still reach the browser.

Right now SampleSite::respond builds the credits page with creditsPage and the companies page with companiesPage, both as static HTML. send writes the status, the content length, an optional Content-Security-Policy header and the cache and connection headers. Nothing lets a test ask for a page whose main part appears only after a script runs. Nothing lets a test make a response carry Set-Cookie either. The classic grab now asks for both further pages at once over the network instead of polling the browser. So the open questions are whether a page that renders in the browser is still read correctly, and whether cookies from those requests still reach the pane's cookie store. The server needs these two features before any test can check either one.

For scripted credits I want to reuse creditsPage, not write a second template. A helper can take the finished HTML, cut out whatever lies between the main tags, and put it back through a script on DOMContentLoaded. The cut text has quotes, tags and newlines, so I will encode it with QJsonDocument as a one-element array and index it with [0]. That gives valid JS string escaping without hand-written quoting. If the main tags were missing, indexOf would return -1 and the slicing would go wrong. creditsPage always wraps its content in main via page(), so I will accept that assumption. A setter, setScriptedCredits, turns this on and defaults to off, so existing tests are not affected.

For cookies, setCookie maps a decoded-target prefix to a full Set-Cookie value. I match prefixes the same way the refused and waiting lists do. I check cookies after the body is chosen, so 404s and redirects carry them too. If more than one prefix matches, the last one iterated wins. That is arbitrary but enough for tests. Response needs a cookie field, and send writes the header only when the field is not empty.

The tests should cover two things. First, with scripted credits on, a classic grab still fills the writer and cast, which shows the reader waits for the built DOM. Second, a cookie set on the credits or companies path shows up in document.cookie in the pane, probably read through a small runJavaScript helper.